Floating control windows opened from the main window are not placed relative to each other, so opening a few in a row gives no tidy, predictable layout. Each new one should open a fixed step below and to the right of the one opened last, wrap back near the start after a run of steps, and start over at the first spot once all are closed. Separately, the mouse wheel in these windows only counts whole notches per message. A high-resolution wheel or a touchpad sends small deltas, so scrolling there does nothing. Small deltas should add up into notches.

In Create the window gets sized to the panel and given a minimum size. It is never moved, so every floating window ends up wherever the system puts it. For the wheel, OnMouse forwards MOUSE_WHEEL with wheelDelta / WHEEL_DELTA on every message. A delta below one notch becomes zero and is dropped, so a run of small deltas never reaches the panel at all. It also still sends a zero-notch event, which the panel has no use for.

For placement I want one shared piece of state for all dialogs: how many are open, and the step of the one opened last. I'll keep it in a function-local static in the anonymous namespace. After sizing, Create calls a small helper. If the parent is missing or not a window, it leaves the window alone and does not count it. Otherwise the next step is the last step plus one if any window is still open, and zero if none is. The column is the step modulo eight, and the lap is the step divided by eight, also taken modulo eight. Each lap pushes the run down half a step, so the diagonal never climbs forever. The window's own size stays as Create made it. A flag records that this dialog was counted, and the destructor decrements the count only when that flag is set. Closing a window in the middle does not rewind the step. Only closing all of them resets it, which matches "a step from the last one opened while any is open". The header comment on Create and two new members need updating.

For the wheel I'll keep a per-dialog remainder in wheel units. When a delta comes in against the sign of the remainder, the remainder drops to zero first, so turning the wheel back starts afresh instead of first paying off the leftover. Then I add the delta and take whole notches by integer division. C++ truncates toward zero, so the remainder keeps the delta's sign. I forward only when the notch count is non-zero. This replaces the old behaviour where a partial notch counted as none.

Tests should feed sequences of deltas. Two 60s make one notch, eight 15s make one, and -119 then -1 make -1. 100, 100, 40 yields 1 then 1. 90, -30, -90 yields a single -1. That last case checks that the leftover is dropped on reversal. For placement, three windows should sit at equal x and y offsets from each other. After all of them are closed, a new one should open exactly where the first did.